The dsplink command line has three gaps. When `scene import all DIR` finds several files that name the same slot, the user gets no word about which file ends up in the unit and which are passed over. There is no way to look at a single output channel, or to read a single value for a script, without parsing the whole `show --json` report. And a failed write or read only prints a raw command code, which does not tell the user what was being sent or how many attempts were made. `scene import all` should say which file wins a slot and send that scene only once. `show CH` and `get NAME` should report exactly the values that `show --json` reports. Failure messages should name the operation, what it carried, the tries made and the code.

Right now a write the unit never answers ends with "the unit did not answer command 0x20000009". If the answers come back garbled, the message is "the unit's answers to command 0x17120053 were corrupted 3 times". Both are correct, but a user who typed `set volume 3 -1` cannot connect a hex code to the command they ran. I want each message to lead with a human description, such as "the output-channel write (CH3 volume)", "the EQ-band write (CH2 band 5)", "the scene read (slot 1)" or "the parameter read". The message should also state the tries, "after 3 tries" or "corrupted 3 times", and keep the code at the end in brackets for anyone who needs it. The failure table has to change with it. The volume row moves from channel 1 to channel 3 so that the channel really shows up in the text. I also want a new row that corrupts the replies to a band gain write. The two dump messages in the test that dump fails after three failed packets change to the new wording too.

For `scene import all`, the danger is a folder holding copies of one export. Several files then name the same slot, and they are probably each imported in turn, so whichever comes last silently replaces the others. I will make that order explicit and keep it: the last file in name order wins. The command should print one warning that gives the count, the winner and the skipped files, and then send only the winner. The test makes two copies of scene-1.dspcfg, named a-first and z-last, which gives three files for slot 1. It checks that z-last is the one imported, that the other two are listed as skipped in the order the warning gives, and that standard output has a single line for slot 1. The trace should show one slot select, one scene write of 298 chunks, and then a recall of that slot. That pins down that no extra transfers happen.

The JSON report already builds each channel from the model. For `show CH` and `show CH --json` I am taking the per-channel writer and the per-channel object out of that builder, so one channel is produced by the same code as the full report. The filter I want is "only the bands that shape the sound": a band is listed when it is enabled and its gain is not zero. That way a single-channel view is short. When no band qualifies, the text view prints "EQ: flat" instead of an empty table. The test checks the bands on their own and then compares the one-channel JSON to the full report's channel 5 with the bands removed from both. Band 12, the only band that was both enabled and given a gain, is the only one left; band 3, which was switched off, drops out.

`get NAME` takes a dotted path into the same JSON. It must match names regardless of case, so "CH5.Mute" works. It should accept "freq" as well as "frequency" inside a band. Numbers print with six significant digits and booleans as true or false. A whole band prints as compact JSON. Routed inputs print as "1,3", which fits shell scripts better than an array.

In the test, I derive each expected `get` value from the `show --json` output wherever the value is not set by the test itself, such as the Q, the source and the speaker. That way the test asserts agreement between the two commands and does not hard-code defaults.

Some other things come with this. Help texts need synopses for `show [CH] [--json]` and `get NAME`. The usage test that used `info --json` as an option going with the wrong command has to use another pair, since info now takes --json.